The command search tests are more awkward than they need to be. The helper that builds a command from voice prints creates each sample and only then attaches its print, which is a roundabout way to get a sample for that command. The random-store test appends its odd cases (an empty print, a one-frame print, no print) after the loop, away from the comment that explains them. The real-speech test aborts outright when no sample is found. That contradicts its own tolerance threshold, which is meant to absorb misses. Tidy these so the tests read plainly and judge recognition by the count.

In the `add` helper, each print currently goes through `ZRSample::initForCommand(*command)`, then `setVoicePrint(print)`, then `command->setSample`. I can build the sample in one step with `std::make_shared<ZRSample>(command->commandID(), ZRSample::createSampleFilename(), print)`. That states exactly what the test needs: a sample owned by this command, with a fresh file name and the given print. Whether `initForCommand` does anything beyond those three things still needs a look before I rely on the constructor. With one statement per print, the loop no longer needs braces.

In the tie-and-odd-prints test, I'll list the empty print, the one-frame print and `nullptr` in the vector's initialiser, right under the comment that now describes them. The twelve random prints are appended after them. This changes the order in which the seeded `std::mt19937` is consumed: the one-frame print is drawn first. So the concrete stores the test generates will differ, but the pool's contents and the uniform `pick` over it keep the same character. The test compares against an expected-nearest check, not fixed answers, so the new sequence is just another set of cases. It still has to cover ties across commands and within a command, plus every odd print.

In the real-speech test, `ASSERT_NE(found, nullptr)` ends the test on the first utterance with no match. Yet the point of `EXPECT_GE(recognised, 16)` is to allow some misses. Counting `found && found->commandID() % 10 == digit` treats a null result as a miss and still guards the dereference. `expectNearest(utterance.get())` still runs for every utterance. I'll also drop the braces around the outer speaker loop, since its body is a single loop. The threshold and its message stay unchanged.